Pattern searches done during a validation or rule-expansion call are not bounded as a whole. SPARQL targets, node expressions in triple rules, native rule queries and SPARQL constraints each search the data with nothing shared between them, so a hostile or careless shapes graph can make one call search without end. The engine already has a notion of a matching allowance for searches. Every search in one call, including focus-node collection for targets, the targeting index and a single shape's focus nodes, should draw on one allowance supplied by the caller, so one budget covers the whole call.

Today `focus_nodes_with_advanced`, `shape_focus_nodes` and `targeting_index` take the compiled shapes, the targets or shape, the data, and an `advanced` flag or a `skip` set. They make a fresh `graph::ShapesBlankNodes` and pass it through `focus_terms` to `collect_focus_nodes`. `selected_focus_ids` already gets its blank nodes from a `RunData`. None of these carry any allowance, so the searches behind SPARQL targets run unbounded, and nothing ties them to the rest of the call.

The cause is that the allowance lives in no shared place. `RunData` holds per-call state that outlives the run, the way `blank_nodes` does, and it is where `selected_focus_ids` gets its context. So I am adding a `MatchAllowance&` to `RunData` next to `blank_nodes`, exposing it as `matching()`, and passing it into the SPARQL run data. `collect_focus_nodes` gains a `MatchAllowance&` parameter. In this file, `focus_terms` forwards it, and the three public entry points take it from their callers. `selected_focus_ids` takes it from `run.matching()`. I am passing a reference instead of making a fresh allowance inside each function. A fresh one per function would reset the budget at every target, and the point is one budget for the whole call, which `validate` now takes as a parameter.

I am not building the allowance locally in `targeting_index`, even though it already builds its own `ShapesBlankNodes`. That would reset the budget per index and break the shared-call semantics. The allowance is a mutable reference because the searches draw it down. The same object has to flow through `focus_terms` for every shape in the `targeting_index` loop, so later shapes see what earlier ones spent. For `shape_focus_nodes`, the unknown-shape error path never touches the allowance, which is fine.

There is more to change. The declarations of these three functions need the new parameter, and so do the `collect_focus_nodes` header and its implementation. The rule runner (`run_rule`, `expand_rules_inner`) and `validate` thread `matching` into `RunData`, into node-expression `evaluate` and into `NativeQuery::prepare`. `expand_rules` needs the parameter too. Every caller of these public functions, probably the API layer and the tests, has to create an allowance and pass it in. The `collect_focus_nodes` header comment should say that SPARQL target searches draw on the allowance. The header that pulls in the pattern definitions has to be included where `MatchAllowance` is now named.

Tests should pin down two things. First, with a generous allowance, focus nodes, the targeting index and validation results stay exactly as before. Second, a small allowance shared across several SPARQL-targeted shapes runs out partway through and the call fails with an error instead of continuing. That second case shows the allowance is spent across shapes and not reset for each one. A rule-expansion case should show the same for node expressions and rule queries.